Publishing a report group relies on shell command lines built from settings and device fields, and reads whatever publisher log happens to be on disk to decide how it went. If the publisher cannot run at all, an old log from an earlier round can still decide the outcome, and MCS is counted as a success whenever no failure line is found. The publisher should run without a shell, only from a directory we trust, and a publisher that never ran must count as a failure. The log should be read with a size bound, and the backup copy should only land in a directory of ours.

Today `publish_group` asks `publisher_command` for a full command line and hands it to `run_shell`. In the `telvar_no_publish` case it swaps in an `echo Publish done > log` line instead. After that it opens `kPublisherLog` with `fopen` and walks it line by line until `outcome_of_line` gives something other than unknown. For MCS, the local `failed` flag stays false unless a failure line turns up, so a missing or unreadable log counts as "MCS Publish success". On failure it dumps the log through `run_shell_fmt("cat ...")`. `backup_copy` likewise formats a `cp`-style line and runs it through the shell.

The core problem is that the outcome depends on the log file, not on whether the publisher ran. If `publisher_dir` points somewhere without the binary, the shell gives 127, nothing rewrites the log, and a stale "success" line from the last round, or an empty log for MCS, is taken as a real result. The retry counters and the `on_success` callbacks then move on false information. On top of that, the MAC, model and directory all pass through shell parsing, and the log is read without any size limit.

I'll add `run_publisher`, which builds an argv for each method and calls `run_program` without a shell. It returns the status the way a shell would report it: 127, 126, 128+N, or -1 when nothing ran. A publisher that was killed or never started counts as not having run. For kNone it just prints the group document with `cat`. For the other methods it first checks `publisher_dir_usable`: the directory must exist, be owned by us or by root, and not be writable by others. IoT gets its argv, `LD_LIBRARY_PATH=/usr/share` and stdout redirected into the log. mcs_publish writes the log itself, so before calling it I create an empty file of ours with `write_own_file`. I keep building the command string with `publisher_command`, but only for the `run_log` line and as a size check. Parsing that string back into argv would just bring the shell's quoting problems back, so I don't.

The outcome logic moves into a pure `publish_outcome(method, text)`. It scans the text with `LineReader` and keeps the rule that an MCS run with no matching line is a success. That rule now only applies when the run's status is at least 0 and below 126. Otherwise the outcome is forced to failure and the log is not shown. The log is read through `read_file_capped` with a 64 KiB limit. The IoT and MCS branches stay as they are, except that the log dump now goes through `run_program`. kNone returns right after the backup. An IoT log with no recognisable line still triggers no branch, as before.

In the no-publish case, "Publish done" is written directly with `write_own_file`, and its result becomes the status. `backup_copy` now refuses unless `prepare_own_directory(kAnalyticsDir, false)` accepts the folder, and then copies by running `cat` with its stdout pointed at the stamped target. This goes along with the report stage, which writes the group document through `write_own_file` and `run_program`. The `own_files.h` and `settings.h` dependencies need to be in place for that.

Tests should pin down `publish_outcome`:
- empty text gives success for MCS and unknown for IoT;
- the first recognised line wins;
- lines longer than the buffer are probably split, which needs a look.

At the `publish_group` level, a status of 127 must count an MCS or IoT failure even when the log holds a success line. A world-writable publisher directory must be refused. The no-publish flag should probably be recorded as an IoT success.